The command-line report command can score a client and write the HTML report page and the text report, but there is no way to get that report as a PDF from the command line. The desktop program has the web engine that can render the page. Users scripting reports for a single client want an option on `veltrana-cli report` that also writes the report page to a PDF file they name. The option should be refused with `--all`. In builds made without the desktop program, it should fail clearly rather than silently.

Today runReport accepts either --client N or --all. Given none or both, it prints a usage error and returns kExitUsage. For a single client it writes the report, prints the native path of outcome.htmlPath, and returns kExitOk. Nothing turns that HTML into a PDF. The CLI itself has no web engine; that lives with the desktop program. So I will not render in-process. The rendering goes to a separate converter, veltrana-pdf, that sits beside veltrana-cli and is only built when the desktop libraries are. That work lives in a small PdfExport unit: pdfExportAvailable() is driven by VELTRANA_PDF_EXPORT, and exportReportPdf() runs the converter and hands back an error string.

In runReport I add a --pdf option that takes a file value. Validation happens before any scoring. Combining it with --all is a usage error (kExitUsage), because the option names a single file and --all writes many reports. Asking for it in a build without PDF support is a failure (kExitFailure), not a usage error, since the command line itself is valid. After the HTML is written and its path printed, I call exportReportPdf. On failure I print the error prefixed with "veltrana-cli report: " and return kExitFailure. On success I print the PDF path natively, so scripts get both paths on stdout.

Tests should pin down these cases: --all with --pdf gives the usage exit; --pdf in a non-PDF build gives the failure exit before any report is written; --client without --pdf still prints only the HTML path. Where the converter exists, a --client run with --pdf should print both paths and leave a PDF behind. The build files still need a look, to define the macro and install the converter beside the CLI.